The getting-started hint stays on top of the window it explains, so it can end up over a modal dialog. Examples are the alarm wizard and its pages, the refresh intervals dialogs and a message box. There it hides the dialog, and because the dialog is modal the hint cannot even be closed. The hint should keep clear of any modal dialog while it is open. Once nothing is in the way, it should come back as the user left it.

Today only ShowBeside installs the application event filter and calls PlaceBesideFront, which moves the hint beside the dialog in front. The alarms view's hint has no subject and is centred on the screen, so nothing watches windows for it at all. Nothing checks for overlap with modal dialogs either. A hint beside a subject can still cover a dialog when the screen is too small for the dialog, its parent and the hint side by side. A subjectless hint is in the way of any modal dialog, since it could not be closed while one is open. Moving the hint elsewhere cannot guarantee clearance, so I hide it while it is in the way and remember that with steppedAside_.

I will install the filter in FormShow for every hint and run a Settle pass that places the hint and then steps aside or comes back. The re-show must not reset the content or the checkbox, so the FormShow run triggered by that show has to return early. It must also not steal focus, so I set WA_ShowWithoutActivating around it. If the subject vanishes while the hint is hidden, the hint should close rather than reappear. Callers that test isVisible, like TfrmMetricProperties::done, need a Showing() that counts a hidden, stepped-aside hint. I also handle closeEvent so closing ends the watch. A test should pair each hint kind with every modal dialog and assert that no modal window intersects the visible hint, and that the hint returns once the dialog closes.